The edit window gives a blind operator almost nothing useful over AT-SPI when it refuses a change. When Done is pressed with an invalid mode, a duplicate contact or an unknown S/P/C, the warning should be spoken once the focus has moved, prefixed with the field it concerns, such as "Mode: Invalid!". Warnings found together should be heard together in one announcement. Each field in error should carry its warning as its accessible description, and that description should be cleared once the field is fixed. Without this, an operator cannot tell what was rejected or where to go to fix it.

The main window already speaks its refusals through the Announcer after the focus has moved, and the AT-SPI test checks that. The edit window, frmEditCon, probably only shows its warnings on screen, in labels next to the fields. A screen reader user who presses cmdDone hears the focus land somewhere and nothing else, or hears a label change that does not say which field it belongs to. I want the edit window to follow the main window's rule: once the focus has settled, one announcement that names the field and its problem.

I will reuse the same announcement path as the main window rather than give the edit window its own. A warning also has to stay attached to its field, so an operator who tabs back to it hears why it was refused. The accessible description fits that, because it leaves the field's name alone. For the S/P/C warning the expected result is that Label2's accessible name reads "SPC: Invalid!", so the label text itself carries the field prefix.

Several warnings can come up on one press of Done. Announcing each one separately would probably let the later message cut off the earlier one, leaving only the last problem heard. So the announcement has to join them into one string in a fixed order, callsign before S/P/C: "Callsign: Dupe! SPC: Invalid!". Stale state is the other risk. When a field that was wrong before is now valid, its description must go back to empty, or the operator keeps hearing an old error. The field names are unclear in one place. txtEditBnd holds the mode, judging by "Mode: Invalid!", and Text1 holds the band. I will keep the names as they are and make sure each message uses the label the operator actually sees.

The test builds a LogStore holding K1ABC on 40 and on 20, then opens frmEditCon on record 2 with FakePrompts and drains the earlier events. A small contact helper fills in the rest of each record. The first press of Done, with mode "XX", must produce exactly one announcement, "Mode: Invalid!", and txtEditBnd's description must be "Invalid!". The second press corrects the mode to CW, moves the band to 40 to make a dupe, and sets S/P/C to "XX". It must produce one combined announcement, and txtEditBnd's description must now be empty. txtEditCall must read "Dupe!", and Label2's name must be "SPC: Invalid!".

The test file needs the frmEditCon and QPushButton includes. Its header comment should now cover the edit window as well.